The fuzz targets that check split-versus-whole parsing each repeat the same boilerplate: read the pieces, run twice, compare, abort on a mismatch. Each target should state only its own idea of equal outcomes, so the shared harness logic lives in one place and new targets stay short.

Right now LLVMFuzzerTestOneInput in this target fills a Pieces struct with readPieces and returns 0 if that fails. It then calls run twice, once with in.sizes and in.count and once with nullptr and 0. It aborts if status or matched differ, or if the input matched and method, path or body differ. At least one other target repeats the same steps with different fields. The helper file that holds readPieces and feedPieces is the natural home for a template that takes run plus a comparison and does the read, the two runs and the abort.

I pass a lambda here instead of defining operator== on Result. That keeps "same" local to each target, and this target needs it conditional: request fields count only when matched is true. The lambda must keep that exactly. It requires equal status and equal matched, then either !a.matched or all three request fields equal. Since matched is already equal, checking a alone is enough. The behaviour on unreadable input has to stay the same, returning 0, and a test should confirm a mismatch still aborts.